The monitor's "stop download" works by URL, and the worker relaying that URL only ends its browser connection when it notices the stop itself. That has two effects. A download whose origin has gone silent is never cut. A stop can also land on another download of the same URL. Stopping a row should cut that row's browser connection at once, whether bytes are flowing or stalled. It should affect no other download, and a stop on a row that has already ended should do nothing.

Today the stop list holds URLs with a mark. Add appends a URL, evicting the oldest past kMostStops. Latest gives the mark a download takes as it begins. Remove takes the first stop of an equal URL under cp1251 case folding given after that mark. A stalled download never reaches the point where it would check, so it is never stopped. Old stops linger until newer ones push them out, so they can hit a later download of the same URL.

I will key the list by monitor row instead, mapping each row to the net::Connection relaying its answer. Track registers the row when the session adds its monitor row. Forget drops it in FinishExchange and for the tunnel row in FinishAll. ForgetConnection, run from Session's destructor, clears whatever is left. Stop looks the row up and returns false if the row is unknown; otherwise it wakes the connection with WakeUp(true), erases the entry and returns true. The wake is forced so that a worker blocked sending to a browser that reads nothing also wakes. Every call holds the mutex, so a connection is never woken after its session has forgotten it.

Other changes follow from this. The view's stop handler now takes a row, and the main window calls Stop(row). The exchange no longer records stopsBefore.

Tests should cover two cases. First, a stop cuts a stalled download while another download of the same URL survives. Second, the view passes through rows the monitor no longer holds, since the engine numbers every row of a run.